When two workstations open the same record and both save, the later save silently overwrites the earlier one's edits. Editing a record should refuse to save when another workstation has changed the fields this screen read since it opened them. The refusal should name the changed fields so the user can reopen the row and re-enter their changes, and no one's work is lost unnoticed. A row deleted meanwhile may still be written back as before.

Today runSave in the save procedure runs an edit's statement under autocommit (Transaction::Start::Implicit), so nothing compares the row with what the screen showed. I want the edit screen to keep what its fill read, column and text, and pass that to runSave along with the table, identity column and id. runSave then opens a real transaction for a checked edit, re-reads those columns with SELECT ... FOR UPDATE on the aux query, and fails the chain with a message listing the changed fields' labels. Doing the check inside the transaction holds the lock until COMMIT; a check before saving would leave a window. An optional pointer defaulting to nullptr keeps every other caller unchanged. New records, an empty id, or no read values skip the check. A missing row yields no changes, so it is written back as before.

The edit screen's fillFromRow has to record what it reads. Screens that write part of the record themselves (composed blocks) need a way to update the kept value. Each edit screen's save, for example DictionaryEdit and ArticleEdit, passes its record. Tests should pin three cases: a concurrent change is refused and names the field, an unchanged row saves, and a deleted row is written back.